Three places each write anemometer reports by hand, and they disagree: the test helper, the weather simulator and the window test's report generator. They differ in padding (NUL bytes versus spaces), in alignment and in how temperature text is formed. Any fix to the report layout has to be made three times, and the test helper builds reports the real device never sends. I want one description of how a report is laid out, shared by all three, so that test and simulated reports match what the anemometer actually sends.

Today the test helper's MakePacket starts from a zeroed packet and writes the counter big-endian into bytes 1 to 4. It copies each text to the left of its field at hard-coded offsets 5, 10, 15 and 18. Short texts are therefore followed by NUL bytes, and byte 17 stays NUL. The simulator zero-pads digits and formats temperature with its own TemperatureFieldText. The window test fills the packet with spaces and right-aligns texts. So there are three layouts for one protocol, and the helper's is the least realistic.

I'll route everything through a shared encoder. EncodePacket takes numeric values and lays them out as the device does: zero-padded numbers, clamped temperature with one decimal, spaces where the text does not fill a field. EncodePacketTexts takes raw texts, right-aligns them after spaces and cuts long ones. The text form of MakePacket becomes a thin call to EncodePacketTexts. The one-argument form uses EncodePacket with 1000, 2000, 5 and 12.5 rather than literal strings. That keeps the same field texts "01000", "02000", "05", "12.5" and drops the NUL padding. The simulator and the window test switch to EncodePacket as well.

The NUL-termination test still needs a report no encoder would write. For that case I'll add PutFieldBytes. It copies bytes, NULs included, from a field's first byte and cuts at the field length, and it leaves the rest of the field alone. I'll address fields by PacketField rather than raw indices. Tests should pin down that parsing an encoded report gives the values back, including the counter extremes and the limits. They should also check the clamping, the rounding of halves away from zero with no "-0.0", the NaN case, and the right-alignment and cutting of texts. Any other callers of the old helper that relied on NUL padding still need a look.